When the wizard's dialog cannot be created at all, for example in a service session with no usable desktop or a Wine prefix without a display, the run does nothing yet ends as a success. Such a run should be logged and reported as an install failure, carrying the system's error code where there is one.

Today the Gui interface's RunModalDialog only promises the value given to EndDialog. The Win32 implementation casts DialogBoxParamW's result straight to int, so its -1 failure looks like an ordinary result. The wizard's DoModal passes it on, and the run's result stays whatever it was, normally success. I want the interface to name a distinct result for a dialog that was never made, plus a separate accessor for the system's error code. Calling GetLastError at the caller would be fragile, because other calls can run in between. I call SetLastError(0) before the dialog call, because on Wine without a display creation can fail with no code, and then the accessor should read 0.

The new value is -1, which clashes with the host test GUI's kDialogStalled. That one moves to -2. The host GUI also gets an optional refusal that returns the new result and reports its code. CWizardDialog::DoModal then logs the failure and records kResultInstallFailed with that code. A test should refuse dialogs and check both the failed result and the error code. In the same area, an unattended run whose page refuses Next should also end as failed, not loop for ever.